When a host sets a switch parameter (such as freeze) from its own controls to an in-between or out-of-range value, the plugin snaps it to on or off. The host, however, is never told. It keeps showing and storing the raw value it sent, not what actually plays. After a snap made on the message thread, hosts should hear the snapped value, just as they hear of any other change.

The switch parameter snaps the value inside valueChanged by calling setValue again with 0 or 1. The test only checks getValue() and get() after a plain setValue, so the snapped state is correct internally. But a host that calls setValueNotifyingHost passes its own value to listeners after the snap, which happens during that call and is never announced itself. So the host keeps its own value. I can't notify synchronously from inside valueChanged, because the host's own notification of its raw value would follow it. Instead, when the snap happens on the message thread, the parameter triggers an async update, and that update sends the snapped value to listeners afterward. The audio thread must not post messages, so it gets no notification. The destructor cancels any pending update.

The test should switch to setValueNotifyingHost, attach a listener, and keep checking the immediate getValue() and get() for each awkward value: 0.361, 0.5, 0.4999, 1.7, -0.2 and NaN. It should then pump messages until the listener's last heard value equals the snapped one. This needs the message-pump helper from the test support, and the listener has to be removed at the end.